Switching between a form deck's source tab and its form pages should not rebuild the form when nothing has changed. A deck whose map file has a broken COORDS line warns once on opening ("Syntax error in COORDS in badcoords.map"). Leaving the source tab without editing should keep the form already built and should not show that warning again. The form should be read again, with its warnings, only after a real edit or when the unit system differs from the one the form was built in.

Leaving the source tab is where the form gets rebuilt from the text. The existing test `LeavingWithAGoodEditRebuildsTheForm` pins only the edit case. I suspect the leave path re-parses the source every time, whether or not the text moved. The form then gets replaced, and any warnings from loading images and maps fire again on each tab switch. The decision to rebuild should instead depend on what the form was built from. That means remembering the source text and the unit system at build time, including the build done on opening, and skipping the rebuild when both still match. I prefer this to suppressing repeated warnings, because a needless rebuild also throws away the form's element objects and anything tied to them.

The edge cases matter. Leaving right after opening, before the source was ever touched, must count as unchanged, so the opening build has to record its text and units too. A change to `DefaultSettings().UnitSystem` while the source tab is showing must still force a rebuild, because the form shows values in those units even though the text is identical. An edit must rebuild just as before.

The test should use a real broken fixture from `PELMARK_FIXTURES_DIR`, which needs the test-paths header. It copies `small.bmp` and `badcoords.map` next to the deck and makes that folder current, since the map is probably resolved relative to it. It counts the warning in `ui.texts()` and checks that the first element pointer stays the same, proving the form was not rebuilt. It then checks that flipping the units raises the count to 2, and that typing a new line raises it to 3 and adds the "More" element. Finally it restores the current directory.